An updatable Postgres recordset keeps every record's primary key as separate byte-array texts. With large sets held by many clients, this costs the server a lot of memory, roughly 600 MB for 100,000 records across 99 clients. Keys, especially the common single integer key, should be held far more compactly.

Today PgRecordset holds keys_ as a flat std::vector<QByteArray> with KeyWidth() entries per record. The code indexes it by position * KeyWidth() + k in AppendKey, Identity and SaveEdit. It appends KeyWidth() values in the constructor and SaveNew, and erases a slice in Delete. Each value is its own heap-backed QByteArray. For the usual serial or identity key, that is a small integer kept as text with per-object overhead. That overhead is what multiplies across records and clients.

I want to move storage into a small keyset type that holds the width. When the key is a single integer column, judged from the column type of the key column in the result, it stores plain int64_t values. Any other key stays as texts. Value(position, k) returns the text form, so parameter binding and the identity used to compare find matches keep the same text.

The recordset needs a helper that lists columns 0 to KeyWidth() - 1, because RETURNING puts the key first in both SaveEdit and SaveNew. Tests should pin down Append, Replace and Erase for one-column integer keys and for composite keys. They should also check that an integer key read back gives the same text the server sent, including negative values.